The broken-structure test in the MIME decoder suite passes temporary strings straight into parseMimeMessage. The parsed message's parts refer back into the input text, so once the temporary is destroyed the test reads freed memory. Today it only passes by luck, and sanitizer builds should flag it. The test should keep its input alive for as long as the parsed message is used.

In BrokenStructuresShowWhatCanBeShown, each block builds its input with an expression such as head plus a literal and hands the result directly to parseMimeMessage. That result is a temporary std::string, and it dies at the end of the full expression. The parsed parts are views into the message text: part bodies like "cut off" are not copies. So when m.parts[1].body is compared, or when displayMessage(m) runs, the views point into freed storage. The assertions pass only because the freed bytes happen to still hold the old contents. A sanitizer or a different allocator would expose this.

The fix I would rather not make is to have the parser copy its input. That would change a design that is probably deliberate, to avoid copying message bodies. Instead I name the input as a const std::string text in each of the three blocks, so it lives as long as m. I also add a comment saying the message must outlive its parts. The same expectations stay: the unclosed boundary, the two parts with the truncated body, the single part when there is no boundary, and empty parts for a bare "--zz".

Other tests that pass temporaries to parseMimeMessage probably have the same problem and still need a look.